Several test files each spell out their own way of freeing a form: deleting it outright, calling Release, or closing it with caFree and then processing messages. The same switch appears in the application tests, the hook tests and the processing-handler helper. One shared definition is wanted, so the three ways behave the same everywhere and cannot drift apart.

In this header, FreeTheViewsForm handles the three THandlerFrees cases itself. For TheFormOutright it resets the unique_ptr. Otherwise it releases ownership and either calls Release or sets an OnClose that yields caFree and calls Close. In both of those cases it then runs Application->ProcessMessages. The application test and the hook test each declare their own Free enum and repeat the same switch in a handler. I am moving that logic into a shared support header, form_freeing.h, which holds a TFormFreeing enum (Outright, Release, CloseWithCaFree) and a FreeForm function that takes a raw TForm*. The two tests can then alias Free to TFormFreeing and call FreeForm.

In this file I keep THandlerFrees and its NameOf, because other code probably still names those values. FreeTheViewsForm maps each value onto TFormFreeing and always hands over form.release(). That means the Outright path now goes through FreeForm's delete rather than unique_ptr::reset. The result should be the same, but I need to confirm that FreeForm really deletes in that case. Since ProcessMessages moves into the support header, the application.h include here can go. No new test is needed. The existing handler-frees tests should pass unchanged for all three ways, and that is what proves the shared helper keeps each way's behaviour.